When Tarvix opens an old Access (Jet) dictionary, it asks whether to convert it to a new Tarvix database with the same name. It says the original is kept unchanged in the same folder "under another name", but never says which name. Users then have to go looking for their old file and cannot be sure it is the right one. The question should give the exact name the original will be kept under, whenever that can be known. When the name cannot be learned quickly, the prompt should still appear promptly, with today's vaguer wording.

Today ConvertJetDictionary builds the question from the file name and its folder. It always ends with "sub alt nume". It calls FindTarvixDb only after the user says yes, just before runConvert. The application does not choose the name the original is kept under; tarvix-db decides it during conversion. So nothing in this file can state the name, and guessing a rule here would drift from the tool's own logic.

My plan is to ask tarvix-db for the name before showing the question. I will add a small helper, originalName, that runs "convert --original-name <path>". It uses the same working directory as runConvert and a null stdin, so the tool cannot block waiting for input. It returns the trimmed stdout only on a normal exit with code 0 that produces one line. Any other outcome yields an empty string, and the wording falls back to "sub alt nume". Otherwise the text reads "ca „name”". Whether tarvix-db's convert subcommand supports --original-name, and prints just the bare name, still needs checking on the tool's side. An older tool would probably fail or print something else, and the fallback covers that.

The lookup runs before a modal question, so a slow or stuck tool would hold up the prompt. I will bound the wait at five seconds in a named constant, kNameWaitMs. If the tool has not finished by then, I give up on the name. FindTarvixDb moves up so that both the helper and the later conversion use one lookup. The existing check for an empty tool still throws its error after a yes, so behaviour without the tool is unchanged, apart from the question keeping the vague wording. The helper returns early when the tool is empty.

Several cases should be tested. A tool that prints a name should produce the specific wording. A non-zero exit, a crash, multi-line output, or a missing tool should all produce the fallback. A tool that hangs past the timeout should still let the question appear. On the tool side, --original-name should print the name that convert actually uses, so the question never names the wrong file.